The floor benchmark tool measures how fast we can list, open and read two directory trees, including a mode that reads both trees in parallel. It has no way to measure the cost of also hashing file content. A sync pass that compares content has to hash every file it reads, so the measured "read2" floor is below anything such a pass can reach. I want a new command-line mode, "md5x2", that reads both trees in parallel the way "read2" does and also runs each file's bytes through MD5. It should print the same one-line summary, so we have a real floor for content-comparing passes.

Today the tool parses a mode name into the Mode enum. For noop, list, open and read it walks each root in sequence through VisitDirectory. For read2 it calls VisitInParallel, which starts one thread per root and runs ReadTree on each. ReadTree hard-codes Mode::Read when it calls VisitDirectory, so a parallel run can only ever read. VisitFile reads in kBlock chunks and adds to totals.bytes, and it does nothing with the bytes it reads. A hashing floor therefore needs two things: the parallel path has to carry a mode, and VisitFile has to feed each block to a hasher.

I add a HashParallel value and map "md5x2" to it in kModes. I also update the usage string, because users type that name. TreeJob gets a mode field, and ReadTree passes job->mode through instead of Mode::Read. VisitInParallel takes the mode. It keeps Read for read2 and passes HashParallel through, so read2 behaves exactly as it does now. wmain sends both parallel modes into VisitInParallel. I could have written a separate hashing thread routine or a separate visitor. Sending the mode through the walker that already exists keeps md5x2 identical to read2 except for the hashing, and that identity is the whole point of the comparison.

For the hasher I use qf::Hasher from sync/md5_hasher.h, because that is what the real pass uses. I make it a static thread_local inside VisitFile. Each tree thread then gets its own instance, the way the pass probably keeps one per side, and I avoid creating a new hashing context for every file, which would add setup cost the real pass probably doesn't pay. Before reading I call Restart. I only hash if the mode is HashParallel and Restart succeeds. If Restart fails, the file is still read and counted and simply not hashed. That quietly understates the cost, but it keeps the run going. I still need to check Restart's exact semantics in the header. After the loop, Finish writes into a local vector. The digest is thrown away, but Finish has to run so the finalisation cost is counted.

There are edge cases. A file that fails to open returns early, before any hashing. Empty files still go through Restart and Finish, which matches what a content pass would do. The thread_local construction runs for every thread that gets past the open check in VisitFile in a reading mode, but with the short-circuit in the condition, Restart is only called in hash mode. When CreateThread fails, the fallback calls ReadTree on the main thread. That still works because the job carries its mode, and the main thread gets its own thread_local hasher.

The build probably needs the sync library linked into this benchmark target, so I still have to check the build files. The header comment lists the modes, and it needs md5x2 described as read2 plus MD5.

For testing, md5x2 on the same roots should report the same files, dirs and bytes counts as read2, with ms equal or higher. A bad mode name must still exit with code 1 and print the updated usage. It would also help to check that Update actually gets each block, for example that the hasher's digest for a known file matches a reference MD5. The benchmark drops the digest, so that check belongs in the hasher's own tests.